The GUI writes each font's preview JPG without knowing the job's input folder. The JPG's metadata therefore cannot record the font's path relative to that folder, the way the command-line tool now can. The window's drawing callback should receive the job's input folder so each picture can name its font's relative path.

Today ExtractionJob stores its renderer as generate_font_previews::RenderFn. The window's header aliases RenderFn to that same type. The window's default seam calls render_preview(font, out) with the font and output paths only. render_preview now takes an index, an instance and an input_root, and uses input_root to write the font's path below that folder into the XMP. The batch library's RenderFn is still the two-path callback that run_in_order and run_batch take, and I do not want to widen it for the CLI.

So I declare a GUI-only RenderFn in this header. It takes font, output and input_root. ExtractionJob uses it, and I drop the alias from the window header. The default seam becomes a lambda that draws face 0 at its default instance, passing input_root through, because the window draws only each font's own picture. The place where a job calls render probably needs to pass job.input_root, and that still needs a look. So do test seams that assign two-argument lambdas. A test should check that render receives the job's input folder.